The planner keeps a step only if standing still is survivable right away or after one move. That rejects steps where escaping needs two moves, such as leaving a hole under a boulder. I want a command-line option to set how many escape moves are allowed, defaulting to today's single move.

Today Safe() accepts a position if Survives_Standing() holds, or if some single move found by Move_Worth_Trying and carried out by Do ends in a position where standing still is survived. It never looks deeper, so a step that needs two moves to get clear is rejected, and the search loses good plans. I am making the check recursive with a move budget. Safe_Within(moves) tries each direction, restores the saved snapshot after each try, and recurses with moves - 1. Safe() calls it with std::max(1, options.escape_moves), so zero or negative values keep the old single-move behaviour instead of refusing every step that needs a move.

In the command-line tool I am adding an --escape N option, parsed like --nodes, and a line in Usage() giving the default of 1. The new escape_moves field in PlanOptions also defaults to 1. The cost grows exponentially with depth, so the option stays opt-in. A test should check that the default still rejects a two-move escape, that --escape 2 accepts it, and that --escape 0 behaves like 1.